Our skinned controls (the pill button, the scroll bar, the combo box and the slider) each carry their own copy of the same off-screen painting plumbing: build a buffer for the client area, rebuild it on resize, blit it on paint, release it on destruction. Each also hand-codes its own "end caps plus middle" skin drawing with raw BitBlt/StretchBlt offsets. The copies have already drifted apart: some call the base OnSize and some do not. I want the button to use one shared buffered-window behaviour and one shared three-part skin drawing. Its appearance and behaviour must stay the same, so that later fixes land in one place.

Today CSkinButton derives straight from CWnd and manages m_buffer by hand. Create calls CreateForClient. OnSize recreates the buffer and calls DrawButton, without ever calling CWnd::OnSize. OnPaint copies the buffer through a CPaintDC, and the destructor releases it. DrawButton fills the face colour and draws the skin. It writes the text, then pushes the result out through a CClientDC. The scroll bar, combo box and slider repeat the same four pieces almost word for word. That is the real problem: the same lifecycle exists four times, and any bug in it has to be fixed four times.

So I'm moving the button onto a templated buffered-window base, CBufferedWnd<CWnd>, which the other three controls will share. The message map's base becomes that template, and ON_WM_PAINT and ON_WM_SIZE leave the button's map because the base owns them. The destructor, OnPaint and OnSize go away. DrawButton is renamed Render, which is probably the hook the base calls after it rebuilds the buffer. Every existing caller (SetBitmaps, SetText, the mouse handlers, OnEraseBkgnd, OnEnable) switches to Render. Create calls ResetBuffer instead of CreateForClient. The final CClientDC copy becomes m_buffer.Show(this), so the ClientDC and PaintDC includes can go. The header needs matching edits: the base class, the removed destructor and handler declarations, and the rename. I still need to check that Render is declared in a way the base actually dispatches to.

For the skin, I could keep the three inline BitBlt calls, since they work. But the combo box and slider do the same end/middle/end split with StretchBlt, and the scroll bar does a vertical version. A small descriptor type listing start, middle and end source rectangles, plus a Draw that lays them into a client rect, removes all four sets of coordinate arithmetic. The button keeps its untouched fallback path: when the skin isn't three-slice, it still does a single full BitBlt through CSelectedBitmap, so that include stays.

The subtle part is that the button's middle was copied, not stretched. Its source began at kEndWidth and was w - 2*kEndWidth wide, the same as the destination. I can keep that by giving the middle a source rect from kEndWidth to w - kEndWidth. Its width then equals the gap between the caps, so any stretch is one-to-one. I'll note this in a comment, because it looks odd to size a source rect from the window width. The right cap's source is kRightEndColumn to kRightEndColumn + kEndWidth, which matches the old blit. I'm assuming the helper places the end slice flush right at its source width. I should confirm that in its Draw.

There are a few edge cases. If the window is narrower than two end widths, the middle rect goes negative, just as the old blit width did. How the new Draw treats an inverted rect still needs a look. Create now calls ResetBuffer before SetBitmaps has loaded anything, so the first render may run with empty bitmaps. The GetSafeHandle check covers that, and SetBitmaps renders again afterwards. The IsWindow guard after the parent notification in OnLButtonUp stays where it is.

A test should render the button at a few widths in each state and compare the buffer pixel for pixel with the previous output. That matters most at the cap seams and in the middle span, where copy versus stretch would show. It should also check that a resize rebuilds the buffer and repaints, and that destroying the window releases the buffer with no explicit destructor in the button.